Several test fixtures change process environment variables and don't put them back properly. The sync worker tests leave the date and time format variables set after they finish. They also unset TZ at teardown even when it had a value before. Later tests can then see settings they never asked for. Every test should leave the environment exactly as it found it, so results don't depend on test order.

Right now SetUp in SyncWorkerTest calls setenv for TZ (plus tzset), TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT. TearDown only unsets TZ and calls tzset again. So the two format variables leak into whatever runs next. Any TZ the runner had before is thrown away, not restored. The same save/set/restore dance is copied by hand in other places: a TZone class in the time zone tests, TTempConfig for the XDG variables, the single-instance guard fixture, Form1Test and the locale format test. Each copy gets the "was it set before?" case slightly different. So instead of patching this TearDown, I want one RAII helper, TScopedEnv. It records each variable's prior state on Set or Unset, restores it or unsets it on destruction, and calls tzset whenever TZ is touched. Set and Unset return the object so calls can be chained.

In this fixture I make Env a member declared before Sync. Members are destroyed in reverse order, so the environment stays in place until Sync is gone. TearDown still waits for live threads to finish first. The hand-written TZ cleanup goes away. Tests for the helper should pin three things: a variable that was set gets its old value back, one that was absent ends up absent, and local time follows TZ right after both set and restore.